The flash form view carries a local helper in its anonymous namespace that does nothing except forward to the shared spoken-label routine. It adds indirection without adding behaviour. Remove this redundant wrapper so the code is simpler to read, while keeping the accessible names of the slot controls exactly as they are.

In RouterFlashFormView::SetSlotLabel, I set the row's label text and link it to the file-name field with LabelControl. I then derive a spoken form of the text and use it to name the browse button ("Browse for %1") and the progress control ("%1 progress"). The spoken form comes from SpokenSlotName, a file-local function in the anonymous namespace whose entire body returns SpokenLabelText(label). It has no slot-specific logic, so the extra name suggests special handling that does not exist and only forces a reader to follow it to find nothing.

I'll delete the wrapper and call SpokenLabelText directly in SetSlotLabel. I could keep the wrapper for possible future slot-specific tweaks, but nothing needs that now. Before deleting it I should search the file for any other callers of SpokenSlotName. No other change is required. A test should confirm that after SetSlotLabel the browse and progress controls still get names built from SpokenLabelText of the label text, so accessible names stay unchanged.